The finder memo's refresh is too expensive for what changes between solving steps. When the candidate table differs even slightly, it rebuilds every cell's mask and every unit's packed key from nothing, although a step usually changes only a few candidates. Refreshing should cost in proportion to what actually changed. Subset results must still be reused only for the exact candidates they were worked out from.

Today RefreshMasks returns early only if `table == now`. Otherwise it clears all 81 masks and ORs in each digit's cells. Then, for every unit, it packs the nine cell masks at 9 bits each into a Bits81 key, and FindSubset compares that key against the stored entry. So every step costs a full rebuild plus a wide key build and compare for every unit. I can find the changed cells by XORing `table.CellsWith(d)` against `now.CellsWith(d)` over the nine digits. If nothing changed, I return. Otherwise I rewrite only those cells' masks from `now.Mask(c)`.

Rather than repacking keys, I give each unit a 64-bit version. It is bumped when the changed set meets that unit's cells, which come from a compile-time table built from kScanUnits. An entry is still valid only while its unit's version matches, so reuse stays exact, and a 64-bit counter will not wrap in practice. On the first refresh, `changed` is all cells, so everything is filled and every unit moves off version 0. That alone would not matter, because entries also carry `known`.

The header comments and the UnitSubset field need updating, and FindSubset must compare `unitVersions[u]`. Tests should check two things. A one-candidate change must invalidate exactly the units containing that cell. Results must also match a fresh search after arbitrary edits, including a change and then a revert.